Today the game has only one undo. It takes back the last move, and once that is done there is no way to make the move again. Players want a multi-step undo within a deal and a Redo command on Ctrl+Y, with Ctrl+Shift+Z as a second shortcut. Redo should be enabled only when there is something to redo, and never in network games or while arranging the deck.

Right now the window's menu state takes undo availability straight from state_.UndoAvailable, which is the single slot the store keeps. GameSaveLoad knows only the tags for undo, restart, open and save. The session now keeps a per-deal history and offers CanUndo, CanRedo and Redo. Undo goes through that history first and falls back to the store's slot after a restart of the program. So the window should ask session_->CanUndo() and CanRedo() when it fills MenuInput, and not read the flag itself. The Redo menu item needs its own tag, kTagRedo = 4, which calls RedoMove. RedoMove loads the position through the session and, when that succeeds, hands it to TakeUpRestoredGame(false), the same way an undo is taken up. Both shortcuts go on the MRedo action through setShortcuts. The node's own shortcut stays first, so the menu probably still displays that one.

Edge cases: redo must stay disabled in a network game. The session refuses it there, and the menu rules also check netRole. A failed redo should change nothing, and it should not show the "no saved game" message. Tests should check that undo followed by redo gives back the same position, and that starting a new deal or opening a file clears the redo history.